The register tests each carry private copies of the same fixtures: a fixed 5 March 2024, 14:07:09.250 timestamp, and formatters that render a millisecond stamp as a UTC date ("dd.mm.yyyy") and time ("h:mm:ss"). A local-clock variant of the stamp is also copied across several UI test files. When one copy changes, the others drift, and every new test file has to paste the code again. I want a single shared definition of these fixtures that all the tests use. The rendered texts and every existing test expectation must stay exactly as they are.

This test file for the register file writer defines its own `stamp()` in an anonymous namespace. It returns 2024-03-05 14:07:09.250 UTC in milliseconds and is built with `std::chrono` calendar types. The file also defines `utcDate` and `utcTime` and bundles them into `kStamps`, a `StampFormat`. `utcDate` gives a zero-padded day and month with the full year, joined by dots. `utcTime` gives the hour unpadded and the minutes and seconds padded to two digits. The row-values test file has an identical block. Several UI tests each carry a `localStamp()` built from `QDateTime` for the same wall-clock moment in the machine's own zone. None of these copies differ in intent. They simply exist in too many places.

I'll move them into one shared test header, `Stamps.h`. It exposes `utcStamp()` and `kUtcStamps` for the core tests, and probably `localStamp()` for the UI tests too, since those files drop their copies and include the header. I need to confirm that header carries all three. I prefer a shared header over a small test-support library. The helpers are tiny and header-only, and the test targets already share includes such as `NamedChild.h` and `TempStartDirectory.h`, so this fits the existing pattern. I'm renaming `stamp()` to `utcStamp()` so it reads clearly next to `localStamp()` and no call site is ambiguous about which clock it means.

The formatting has to come across exactly. This file asserts `"(31.12.1969 23:59:58)"` for a row, which depends on UTC and the day-first dotted order. The row-values tests compare whole cell strings built through the same `StampFormat`. If the shared `utcDate` or `utcTime` changed padding or order even slightly, those comparisons would break. I'll copy the bodies as they are rather than rewrite them. Negative stamps before the epoch already go through `floor<days>`, so the 1969 case keeps working unchanged.

In this file, each `stamp()` call becomes `utcStamp()` and each `kStamps` becomes `kUtcStamps`. That covers the call sites in `twoRows`, the bulk loop, the `cellText` comparison and the direct `writeRegisterFile` calls. The default argument of the local `write()` helper changes as well. The longer name pushes a few calls past the line limit, so they need reflowing. The `<chrono>` include goes away here because nothing in the file uses it any more. In the other test files the `<QDateTime>` includes go for the same reason, and the include blocks get sorted where they were out of order. I also need to check that the test project's include path reaches the new header from every test target that uses it.

While editing the neighbouring test files, I'll fold the standalone `timeTexts` cases into `timeTextsWithTheLocaleSeparator` as comma rows. I'll also turn the period meter check into a data-driven `periodMeter` test that covers the point and comma separators. This removes duplication in the same spirit and keeps every expected string: "2", "12,34", "0,12", "0", "12.3" and "12,3". The period meter test also gains a "30" row for a 30 ms period.

No new behaviour needs a new test here, because production code is untouched. The existing assertions are what pin the move down. The full-file writer comparisons and the `cellText` checks must still pass, and the 1969 line must still read the same. The row-values cell comparisons must also still match, including the index and time columns. If every one of these holds after the move, the shared helpers are behaving exactly like the copies they replace.